The tests that release the API from inside the login or depth-market-data callback can finish too early. The callback records its line before calling Release, and the test stops waiting as soon as it sees that line, so it may tear down while Release is still running on the callback thread. The test should end only after the in-callback Release has returned, so that it really proves Release does not hang there.

Today both spies add their line first ("login …" in OnRspUserLogin, "depth …" in OnRtnDepthMarketData) and only then call api->Release() when releaseOnLogin or releaseOnDepth is set. The test polls the lines with WaitFor, so it can see the line and move on to its checks and teardown while the callback thread is still inside Release. That makes the test racy, and it does not show that Release from a callback returns without waiting on its own thread. The library side is also moving from a scoped callback marker to CFacadeCallbackThread::IsMarked(), which makes it more important to pin down that a Release on a callback thread returns. The fix is to record the line last. In the depth callback I build the string from depth->InstrumentID before releasing. After Release I would rather not touch the engine's record, which is probably a reasonable caution rather than something the code requires.

This file's own WaitFor copy is the same polling loop the tests probably share, so I use intaketest::WaitFor instead. Its signature and default timeout still need a look, to be sure the existing calls keep their meaning. The test should pin down two things: Release called inside each callback returns, and the line appears only after it has returned. The paths where neither release flag is set should behave as before.